The server's success reply code "0000" is hard-coded in many screens: avatar upload, feedback, about/upgrade, carpool, call-car and order detail. It appears as QLatin1String or QStringLiteral literals, and some files keep their own local copies. Each screen should compare against one shared definition, so the success check stays the same everywhere and cannot drift.

In PerfectInformationViewController, uploadRequest and setAvatar both read the "code" field from the JSON reply. Each compares it with QLatin1String("0000") to decide whether to show the "desc" error. Other controllers do the same check, some with QStringLiteral("0000") and a couple with a file-local kSuccessCode constant. The root problem is duplication. Nothing ties these literals together, so a typo or a change in the protocol would have to be caught in every file. I'll add a single ReplyCode::success in a core/wire/ReplyCode.h header. Wire-level constants belong there, beside the response models. Every site will compare against that one name.

This only works if ReplyCode::success compares cleanly with a QString. I'll define it as a string type that QString has an equality operator for, probably a QLatin1String or QString constant, so that both == and != keep working. The local kSuccessCode definitions have to go, so there is only one source. In this file the change is just the include and the two comparisons. Behaviour should stay the same, and a test should confirm that a "0000" reply is still treated as success while any other code still shows desc.